When the settings file's TargetModel holds a path rather than a plain model name (for example "../planted" or "../target/M2255"), the program can load a description file from outside the target folder. It should treat such a value as an unknown model instead: ask the user to choose again, then save the chosen name.

At startup the frame reads TargetModel from the settings and probably joins it with the target folder to find the matching .vtd description. A value with path separators or ".." can then reach a file elsewhere, such as a planted.vtd in the program folder. A value like "../target/M2255" can also land back on a real description, so the frame would accept a stored name that is not a plain model name. I want any stored value that is not a bare name to be handled like a model that is gone. That path already exists: the choice dialog appears, and the settings are rewritten with the picked model. Relying on whether the joined file exists is not enough, because "../target/M2255" does exist.

So the lookup needs to reject names that contain separators or dot segments before touching the file system. The best option is probably to match the value only against the models found by listing the target folder. The test should cover both the escaping value and the one that resolves back into the folder. It should check that choice 0 gives M2255, that target_model is "M2255", and that the settings file is rewritten to hold only TargetModel=M2255.